The price collection settings check assumes exactly three markets on the screen. It compares the country boxes against a fixed three-element array and copies exactly three flags into the state record. The number of markets should come from the system's market table, so that adding a stock market does not need hand edits here. The code should also fail to build if the record has no room for the screen's markets.

Today CheckPriceSettings refuses method 2 when screen.countries equals an empty std::array<int, 3>. After the checks pass, it copies three values into rec.PriceCountryFlags at positions 1 to 3, leaving position 0 alone. Both places hardcode the count. If the screen state's country array grows with the market table, the comparison stops compiling, or worse, the loop silently copies only three flags. I'll compare against a value-initialised array of the screen state's own type and loop to screen.countries.size(). The count then lives in one place, the market definitions, which is probably where the screen-state type takes its size. I'm not adding a separate constant for this file.

The copy is shifted by one, so the record array needs strictly more slots than there are screen markets. I'll state that with a static_assert of kScreenMarketCount below the tuple size of PriceCountryFlags. This probably means the field is a std::array, which I still need to confirm. It also needs <tuple>. CopyScreenState gets the same treatment for CountryChecks and Checks. Tests should cover three cases: method 2 with every box clear gives "国を選択して下さい。 "; one checked box passes and lands at the index equal to its screen place; index 0 of PriceCountryFlags is left untouched.